The grid control gives its host no way to ask whether Select All, Copy, Cut and Paste are usable at the moment. Menus and tool bars therefore cannot grey these commands out. They should reflect the grid's state: whether it is selectable, whether cells are selected, whether it is editable, and whether there is text on the clipboard for an editable focus cell.

CGridCtrl already carries out OnEditCopy, OnEditCut and OnEditPaste, and paste reads the clipboard's mime data at the focus cell. Nothing tells a host whether these commands would do anything. I'm adding const queries beside them. Select All follows IsSelectable. Copy needs GetSelectedCount() > 0. Cut also needs IsEditable. Paste needs a valid focus cell that IsCellEditable accepts, a non-null mime data, and text in it. I check the focus cell rather than the selection because PasteTextToGrid works from that cell. I'm also overriding focusOutEvent: if focus is lost while m_bLMouseButtonDown is set, it calls OnCaptureChanged so auto-scrolling stops, the same as on losing the mouse.

The ClipboardRoundTrip test should clear the clipboard first. Then it checks that Copy is off with nothing selected, Select All is on, and Paste is off after clicking a cell while the clipboard is empty. After a shift-click range, Cut is on. After Ctrl+C, Paste is on. With SetEditable(FALSE), both Cut and Paste turn off. The test then restores editability so the existing paste steps still run.